The IMU's commands are hand-written one by one. Examples are report switching, raw sensor reads, calibration, orientation and firmware queries, and each carries its own request-length constants and payload packing. The Driver and Actuator already describe their commands in declarative operation tables, and those tables are checked by the table-walking test. The IMU, and likewise the Vorlex, should be described the same way, so that the per-command frame lengths and payload layouts are declared once and verified by the same test.

Right now the IMU protocol header keeps loose request lengths. They are kSetOrientationDlc 8, kStartCalibrationDlc 1 and kRotationVectorQueryDlc 8. It also has a reportCommandDlc switch that picks 3 or 8 bytes per selector for enable and disable, and bit positions for the selector and the rate. IMUImpl::switchReport packs the payload by hand, and so do startCalibration and setOrientation. The raw getters wrap query<> and the rotation-vector reads call queryWith with eight zero bytes. None of this is visible to the table test that already covers motor::shared_ops and friends.

I want each of these to become an entry in the IMU's operation table, run through a generic run<Op>() on IMUImpl that forwards to performOperation. With that in place the constants in this header are dead and can go. The per-selector report lengths need care. Enable and disable differ for the raw, uncalibrated-gyro and gravity selectors, so the table entries must reproduce exactly 3/3, 3/8 and 8/8. A zero rate on disable must be kept too. The encoder header's DLC constants probably go the same way for the Vorlex table. The rotation-vector getters keep their fixed-point conversion but call run<>. The table test should then be widened to the IMU and Vorlex and pin down frame kind, DLC and payload for each entry.